Two benchmark files each carry a full copy of the same LittleCMS reference benchmark. It builds a Lab-to-sRGB transform, fills a synthetic Lab buffer, times cmsDoTransform over it, and then cleans up. The copies can drift apart, and adding the same reference to another suite would mean pasting it again. I want one shared definition of this reference measurement that every benchmark reuses. The measured behaviour must stay identical so the timings remain comparable.

Right now BM_LcmsLabToSrgbField and BM_LcmsLabToSrgbPlane contain the same code, character for character. Each creates a Lab4 profile and an sRGB profile and builds a TYPE_Lab_8 to TYPE_RGB_8 perceptual transform. Each fills kPixels of input with L fixed at 140, a taken from i & 0xFF and b from i >> 8. Each loop runs the transform with DoNotOptimize and ClobberMemory, and each frees the handles afterwards. The only difference is that the Plane variant also calls SetItemsProcessed after the loop.

I'll move the body into a helper, RunLcmsLabToSrgb(state, pixels), in a common header, and pass kPixels in from each file. Each benchmark keeps its own registration. Plane keeps its SetItemsProcessed call after the helper returns, because state.iterations() is still valid then. Putting items-processed inside the helper would change what the Field benchmark reports. Parameterising on pixel count rather than using a shared constant lets each file keep its own kPixels. Both files then include the new header instead of lcms2.h directly, so the header has to pull in lcms2 and benchmark itself. If it's header-only, the function probably needs to be inline.

The input pattern, transform formats and intent must match the old code exactly, or the reference timings shift. A quick check is that both benchmarks still build, link against lcms2 and report similar times.